A few leftovers need tidying. A one-pixel-at-a-time span blur helper is still declared and defined in the pixmill blur code but probably has no callers. The band-sweeping template is declared ahead of its definition, with its doc comment far from the body. Both should go, with blur output unchanged.

In the vectorised band code, `bands<S, R, B>` has a forward declaration near `kAhead` that carries its doc comment. The definition sits further down, after `band`. That declaration only matters if something between the two uses `bands` before its definition, so I need to confirm that nothing there does, `band` included. If nothing does, I drop the declaration and move its comment onto the definition, so the documentation stays with the code. I don't reorder the definitions, because the template still sits naturally after the per-band worker it drives.

`blur_span` is a scalar per-pixel routine. Its header comment describes its ordering contract with the sweep. I remove both the declaration and the definition, but first I search the project, tests included, for any caller. If a test calls it directly, that test has to go or be switched to `blur_rect_rows`. Nothing about the blur's behaviour should change. A clean build would show the declaration was redundant, and the existing blur output tests should still pass.